The main window's dialogs (New Project, Execute Huge Sql, Connection string builder, Server configuration) only work if some outside party hands the window a dialogs object through its options. In a plain build nothing does, so these menu items just show "…is not part of this build." Applying grid edits also falls back to dropping a script into the editor instead of showing the update dialog. The dialogs should always be present and owned by the main window. Applying grid edits should go through the update dialog, and the grid should then show the result again, queried fresh.

Today TFormMainOptions carries an optional IWorkbenchDialogs pointer that defaults to null. Every dialog action checks options_.Dialogs. When the pointer is null, the action calls notifier_->ShowInformation with a "not part of this build" message. The Tools menu only adds the local gateway submenu when the plugin reports HasLocalGateway. So the real behaviour depends on what the embedder passed in. The tests probably never pass one, which is why the grid-apply test asserts that the script ends up in the editor.

I'll drop the pointer from the options and have TFormMain own a std::unique_ptr<TWorkbenchDialogs>, built in the constructor once execution_ exists. A Dialogs() accessor gives other code a way in. Since the type is only forward-declared in the header, the unique_ptr member needs the destructor to be defined where the type is complete; that still needs a look. The menu lambdas then call dialogs_ directly. Execute Huge Sql needs a current project, so without one it opens the projects list. It also reports exceptions through ShowError. I'm not keeping the interface plus a default implementation, because that leaves a null path nobody wants.

Once a grid apply runs through the update dialog, the window has to re-query what was showing. For that I'll keep the shown result's text in a new resultSql_ member and run it again after the edited script executes. Whether the local gateway menu stays, and how it now decides to appear, still needs checking against ILocalGateway. The test should catch the modal TFormApplyUpdates dialog, read its edSqlEditor text for the edited value, and click bApplyChanges. It should then assert that the change count drops to zero and that a fresh select returns a new dataset holding "Gadgets". A small WhenModal helper in the sandbox can poll for the modal by object name.